When the person register cannot be written, because another program holds it or the file is read-only, casting a chart still tries to save the record. Nothing can be kept then. The chart should still be cast and shown, and no doomed save should be attempted.

WriteBack in TMainForm1 puts the cast chart's values into the controls, sets them once more into the persons_ edit buffer, and then always calls persons_.Post(). The old comment explains that the values are set again in case a control was disabled because no register was open. The register now opens read-only when it is locked elsewhere or cannot be written. The entry boxes therefore stay enabled, and a page label explains why nothing is kept. Calling Post() unconditionally would just hit a refusal. Depending on how the table handles refusal, that could mean an error or a question about discarding the edit after every cast.

I guard the Post() call with persons_.IsWritable(). I keep the SetValue calls, so the buffer still mirrors the chart that is on screen. I also update the comment. I do not use IsOpen() as the guard, because a read-only register is open but still must not be written. closeEvent already avoids posting when the register is not writable. A test should cast a chart with the file locked elsewhere and check three things: the chart appears, no question is asked, and the file stays unchanged.